The SSH settings panel lays out poorly. The basic page can shrink until the host name and the forwarding rules' columns no longer fit. In the options view, the algorithms help button sits alone on a blank row below the three algorithm list fields, away from what it explains. The panel should keep a sensible minimum width, and the help button should sit beside the algorithm fields it documents.

Today `windowDidLoad` builds the "basicStackView" widget with margins and spacing but sets no minimum width. Nothing stops it from narrowing until the host field and the forwarding rules' columns below the server get cramped. I'll give it a fixed minimum width of 460. That is a plain floor, and it probably needs to be checked against the label width that the server view now sets for its left column.

In `makeOptionsView`, the loop adds each algorithm list as a row with its field. After the loop, a separate empty-labelled row holds `withHelp` around an empty `QWidget` with the "algorithmsHelpButton". I'd rather keep one button than three identical ones, so I attach it to the first list only, by comparing `list.key` with `lists[0].key`. The other fields go through `withHelp` with a null button, so `withHelp` needs a look to confirm it accepts nullptr and lays out the field alone. The object name and tooltip text stay as they are. A test should find exactly one "algorithmsHelpButton", placed in the first list's row, with no extra blank row. It should also check that the basic stack's minimum width is 460.